The password test header is meant to give tests a hub with its member database and a scripted password prompt. It also carries a fake for the password change dialog and a named database-folder constant. The launcher test fixture is being reworked to include this header, because the hub's menu opens the prompt. The header should cover only the prompt and the database, and pull in nothing about the change dialog. That keeps every test that uses it free of what it does not need, and avoids having two names for the same folder.

The header now holds two fakes. FakePasswortView confirms each queued text in turn and cancels when none is left. FakeKennwortView applies each (new password, confirmation) pair through KennwortApply and stops once the answer is ChangeAnswer::Stored. The second fake is why the header includes password_change.h and utility. There is also kTestDatabaseFolder, which only PasswordTest's constructor uses to set hub.LrDatabase. The launcher fixture keeps its own kDatabaseFolder with the same path. Once the launcher fixture includes this header, every launcher test would also pull in the change dialog and see two constants for one folder.

I will trim the header to the prompt. FakeKennwortView goes, along with its two includes, and the folder path is written directly in the PasswordTest constructor. I could instead share one constant between both fixtures, but a one-use name adds nothing. The launcher fixture's own constant is going away in the same rework. The header comment and the prompt fake's comment should describe only the prompt. DatabaseWithPassword, DatabasePath and PutDatabase stay exactly as they are.

Anything that still uses FakeKennwortView, probably the change-dialog tests, needs a look. It has to get the fake from somewhere else, with the same behaviour: queued pairs applied in order, return on Stored, a cancel when the queue is empty. Tests should still pin that the prompt fake confirms typed texts in order and cancels at the end, and that PutDatabase writes to DATEX.DAT under the folder set in the constructor.